The per-pulse step of the acquisition run (counting the pulse, measuring its amplitude, counting it as rejected if needed, and drawing its bar) exists only inline inside the run loop. The record of bar tops already drawn is private to the loop's source file. A benchmark therefore cannot time that exact step on a real window without copying it, and a copy would drift from the real code. The step should be callable on its own, with that record usable from outside the file, while the run behaves exactly as it does today.

Today, in SPECTRO2, the loop over k from 1 to m does everything for one pulse inline. It stores k in NUMERO_I as an int16, adds to IMPULSIONS_L, resets REJET_I to 0 and calls IMPULSION_AMPLITUDE. If REJET_I is then non-zero it adds to REJETEES_L. Last, it calls BARRE_IMPULSION with the run's SommetsDessines. That nested class, which keeps the tops of the bars already drawn so a growing bar only paints its new strip, is defined in this source file. Nothing outside the file can create one or run the step.

I want to measure that step on the spectrometry screen, one pulse after the previous pulse's bar was drawn. I also want to see whether the bar drawing leaves the wide registers' upper halves in use before the next measurement. For that the bench has to run the real step. Copying the six statements into the bench would work today but would quietly stop matching the run as soon as either side changes. So the step has to move somewhere both can call it.

I see three options. I could make it another MIRTALE member, but that grows an already crowded class for a bench's sake. I could copy it, which I have just ruled out. Or I could make it a free function, acquisition::impulsion(w, sommets, k), declared in a small new header, MIRTALE_impulsions.h. I pick the free function. The SommetsDessines definition moves into that header unchanged, together with its explanatory comment, so the bench can instantiate MIRTALE::SommetsDessines. It stays a nested class, so its verifier and dessine keep their access to surface, CANALDEBUT_I and PAS_I. The loop in SPECTRO2 then shrinks to a call per k, and this file includes the new header.

A free function does lose member access. It touches NUMERO_I, IMPULSIONS_L, REJET_I, REJETEES_L, IMPULSION_AMPLITUDE and BARRE_IMPULSION through w. I still need to check that these are public, or else declare the function a friend in MIRTALE.h. The unqualified call to ajouter also needs a look: from inside namespace acquisition, name lookup has to find the same overload the member code found. BARRE_IMPULSION already takes the tops by reference, so passing sommets through changes nothing.

Behaviour must be identical. The order of counting, resetting, measuring, rejecting and drawing stays the same. The cast of k to int16 stays the same. NUMERO_I is still overwritten after the loop from DATES_IMP_I[0], so leaving it at m inside the function is harmless. TEMPS_MESURE_LL is still credited after the loop as before. An m of zero still draws nothing. The bench's file must include the new header and build its own SommetsDessines per block. Because verifier compares the surface's drawing count and the display window, tops left from a previous block are forgotten once SPECTRE_FENETRE redraws.

A test should pin that running the function for k = 1..m on shaped series leaves IMPULSIONS_L, REJETEES_L and SPECTRE_L exactly as the inline loop did. It should also pin that the window still matches a whole-bar redraw after growing bars are drawn only from their old tops. The bench itself should show the same bars drawn whether the register clearing is on or off, since it starts each block from an empty spectrum at a scale with no rescale.